The helpers that mark statement sections and quote names (the WHERE/ORDER BY markers, quoting a column name, finding the last marker line) are written again in several forms and lookup dialogs. Each copy can drift from the others. They should come from one shared place so every screen builds and reorders statements the same way.

Today TF_PesquisaGlobal5::Open wraps the caller's SQL in "SELECT * FROM (" and ")", followed by the WHERE and ORDER BY markers. When an OrderField is given, it adds "ORDER BY" plus lookup::quotedName(order), which wraps the name in double quotes and doubles any inner double quote. The same quoting function also lives in an anonymous namespace in C_Consult_Form5, and the markers are declared in at least three places. I'm moving all of this into one framework header, StatementText.h. lookup keeps its marker names only as using-declarations, so existing uses of lookup::kWhereMarker still resolve. The lookup helpers lastLineWith, trimControls and literal go away in favour of the framework versions and db::trimBlanks.

For this file the change is small. I include the new header and call framework::quotedIdentifier in place of lookup::quotedName. I'm not adding another local quoter, since a new copy is exactly what causes the drift. The other lookup callers (C_PesquisaGlobal, the search dialog) need the same switch. A test should check that Open with an OrderField holding a double quote produces the doubled-quote identifier, that an OrderField of only blanks adds no ORDER BY line, and that the marker lines keep their text.